The Gems settings pane currently looks up the active profile's database on its own. If the active profile changes, the gem list and the new editor windows opened from it can end up belonging to different profiles. The pane should stay with one profile: the gems it lists and the editor windows it opens should come from whichever profile's database it is handed.

Today GemsSettingsView builds its GemsViewModel with no argument. The view model then falls back to DatabaseManager::forActiveProfile(), which reads the global ProfileManager::shared() at that moment. The openGemEditor action that SettingsWindowContent builds reads activeProfileId() again each time it is clicked. So the list is fixed to one profile, but the editor windows follow whatever profile is active later. I'm removing that global fallback everywhere. DatabaseManager's functions take a ProfileManager explicitly, and GemsViewModel now requires a database and throws std::invalid_argument without one. The view therefore has to take the database as a constructor parameter and pass it through, the same way BookmarksSettingsView does.

The pane factory resolves the active database once and hands it to the view. It captures that database's profileId() for the editor action, so the list and the editor windows share one profile. The comment in the view should say "the pane's profile" rather than "the active profile". A test should build the view with a specific profile's database, switch the active profile, and check that opening a gem page still targets the original profile. It should also check that a null database makes the view model throw.